When a timer period can't be saved on Stop, for example because the table is locked or the disk is full, the user sees a raw failure with no guidance. The message should say the period couldn't be saved and why. It should also say the period is kept, and that Stop saves it again while Reset discards it.

Today SaveStoppedPeriod calls SetUnsavedActions and CalcAmount, then calls SaveTimesheet directly. If that save throws an Error, the error goes up as it is. FUnsaved stays set and SetStoppedActions never runs, so the period remains on the page, unsaved. That behaviour is right, but the user only sees the bare database message. Elsewhere the project is separating Refusal, a plain error box the program raises itself, from faults. This case fits a refusal: the program is declining to finish Stop and can tell the user how to recover.

I'll catch Error around SaveTimesheet only. I'll rethrow it as a Refusal that quotes e.message() and names Stop and Reset as the two ways out. That needs core/error.h. The state handling stays the same: FUnsaved is cleared and SetStoppedActions is called only after a successful save. A test should make SaveTimesheet fail. It should then check that a single error box appears with the wrapped text, and that the period is still marked unsaved.